Every stored document is currently held twice: once as the original text and once as its lower-cased form, along with a map from lowered byte offsets back to the original. For large corpora this roughly doubles text memory, even though searches only read the lowered form and need the original only for the few documents they return. Each text should be stored once, in lowered form plus whatever is needed to restore the original exactly. Retrieval, the key-value and context-window searches, and the reported text byte statistics must give the same results as before.

Today `store_lowered` appends the original text to `text_store`, a vector of strings, and pushes the `LoweredText`, which holds the lowered string and its offset map, onto a parallel `text_store_lower`. Searches already read only the lowered copy. `search_kv` and `recall_context` find the key in `lowered.text` and slice `text_store[*pos]` only after a hit, once they have mapped offsets back through `to_source`. `get_document` copies the original, and the stats code sums `text.size()` over the vector. The original is therefore resident for every document even though it is needed only for matches and for explicit retrieval.

I plan to replace both vectors with a single `TextStore`. Its `append(text, lowered)` keeps the lowered form together with what restores the original. `lowered(pos)` returns a view for scanning. `stored(pos)` gives a `StoredText` with the rebuilt `original` and its own `to_source`, and `original(pos)` and `original_bytes()` cover retrieval and stats. Keeping the field name `text_store` limits how much has to change. Keeping two vectors and compressing only the originals would still store the same content twice. Building one store means searches scan the lowered view directly and pay the reconstruction cost only when something matches.

Several things follow. `find_document` cannot return a pointer to a string that is no longer kept, so it goes away. `get_document` builds its result from `text_position` and `original`. `find_lowered` by id, which returned a `LoweredText*`, also goes, and only the by-number view remains. `store_lowered` takes the lowered text by const reference, since the store copies from it. `index_document` counts words in `lowered.text` before storing, so the comment about moving the text needs updating. `clear` releases only `text_store`. In `IdfCache`, the fallback that lowered a text itself when no lowered copy existed (`owned_lower_`) can be dropped, because every stored text now has its lowered form at the same position. `lower_text` then reads `text_store.lowered` or returns an empty view for `kNoText`. `engine_stats` uses `original_bytes()`. `search_kv` can look up by number, since it already has one. Any other code that iterates `text_store` or reads `text_store_lower` still needs a look.

The old guards `*pos >= text_store_lower.size()` handled the two vectors drifting apart. With one store that cannot happen, so a valid position is enough. Texts whose lowering changes byte length, or that contain multibyte characters, are where it matters that `to_source` stays exact. The `ceil_char_boundary` and window clamping after it stay as they are, but they now depend on the store's offset mapping rather than the old one.

Tests should check that `get_document` round-trips byte for byte for mixed-case, non-ASCII and length-changing texts, including empty ones. They should check that `search_kv` values and `recall_context` windows still start and end at the same original offsets, that the stats text byte count equals the sum of original lengths, and that clone and clear behave as before.